In rehearsal, the timeline learns what happened to each instruction only by watching the sound device: what starts, what is cut off, which file fails to open. The report then guesses which instruction an event belongs to from its second and file, with special cases for failed opens and for several instructions at one moment. Missed instructions leave no trace at all. The test comparing rehearsal with the hand-driven scheduler must also wait on side effects to know an evaluation happened. The scheduler should state each instruction's outcome itself, once and in play order, so reports are exact.

Today the test harness steps the scheduler through "start", "play", "switch" and "evaluate" moments. For "evaluate" it has no direct signal, so before each play tick it saves Timer1's interval and the device's count of stored file names. It then uses QTRY_VERIFY to wait until one of them changes. That count exists only because RecordingPlayer overrides setFileName to tally calls. RecordingPlayer also writes every start, cut-off and failed open into the timeline. RehearsalReport::instructionOf then maps each such event back to an instruction by matching file and second. It retries while preferring unresolved instructions, and it pushes a failed open that comes before its second onto the first instruction ahead with that file.

The weakness is that the timeline is a reconstruction from device traffic. Two instructions due in the same second with the same file are told apart only by the "unresolved first" retry. A broken file's failure is attributed by looking forward. A missed instruction produces no event, so the report can only mark it missed by default. The test's wait is also a heuristic. A new case shows why: one play restarts the display switch twice and its interval ends as it was. Watching timers for a change is not a reliable way to know the scheduler has acted.

I would rather have the scheduler report what it decided. A recorder attached to the scheduler, device, clock and timeline can append an event for each instruction: played, failed or missed. Each event carries the instruction's own second, which is why TimelineEvent gains a field and RecordingDisplay fills it with an empty value. I could keep inferring from the device and just add a missed event, but the attribution guesswork would remain. Putting the report at the source makes attribution a simple forward walk.

The knock-on changes are several. RecordingPlayer keeps recording only silencing, and its setFileName passes straight through, so the stored-names counter goes. Kind::OpenFailed becomes Kind::Failed, because the scheduler reports failures in general. The report still names it "openFailed", since the silent device can fail only to open, and Missed gets its own name. RehearsalReport::instructionOf takes the index of the last instruction reported and returns the first later one with the same second and file. resolve tracks that index, and a cut-off now simply closes whichever instruction is playing. The comparison helper in the test must blank the reason on Failed events, because the real decoder's and the fake's texts differ.

For edge cases, I have to keep equal times in order. "long.wav" and "same.wav" share 08:00:05, and reporting in play order means the "after" index separates them. The broken file cuts off the long sound at 08:00:07, where the play and the switch fall due together. A missed first instruction must now appear as its own outcome rather than as an absence. The peek at C reading C itself, 0 ms away, must still produce no switch.

In the test, the "evaluate" steps disappear and the play ticks renumber, probably because the outcome now lands in the timeline without a deferred wait. I keep the worked example and the missed/equal/broken row. I add the row where a play at 08:00:05 restarts the switch twice, first to B's length and then to the 5 s until D, with the switch firing at 08:00:09. Rehearsal lines and hand-driven lines must agree in every row.